The UI test files carry long header comments that try to list every check they hold, and some tests assert things that other checks already cover. I want these trimmed so the tests stay short and easy to scan. The suite should cover the same behaviour.

The settings window test begins with a two-line comment that lists the remembered tab, the timing steppers, the control lines and the test output's pattern, preview and send controls. That list goes stale as soon as a test is added or moved. I'll replace it with one line saying the file covers the serial and test output tabs on a controller with a fake line. The other UI tests get the same shorter headers.

In the timing stepper test, after setSettings, the test checks that the delay stepper reads "2000 ms" before stepping it up. The step-up that follows already checks the controller's interCommandDelay of 2.0. The displayed text after loading settings is probably checked elsewhere too, but I still need to look. If it is, the early compare only repeats it, and I can drop it while keeping the stepUp calls and the checks on the controller's values.